In the statistics dialog, the table of how often each colour brought all four counters home names the colours only in words. On the board each player also has a shape, and the players dialog now shows it. The statistics table should show each colour's shape beside its name, so players can match the rows to the board without reading. The shape must stay visible when its row is selected.

Today the constructor of StatisticsDialog fills column 0 of the homes_ table with the four colour names, Red, Cyan, Magenta and Green, as plain text. It has no icon. The board's shape drawing already lives in window/board/shapes.h. I'll use shapeSide to size the icon from the dialog's font height, so it matches the text. I'll use shapePixmap with player p + 1, Ink::OwnColour and devicePixelRatioF(), so it stays sharp on high-density screens. I'll also set the table's icon size to that side. Otherwise the view would scale the pixmap to its default icon size.

A plain QIcon made from a pixmap gets tinted or replaced by the style when its row is selected, and the colour of the shape is the whole point. So I'll add the same pixmap for QIcon::Selected. Rows are 0-based but players are 1..4, so the p + 1 offset needs care. A test should check that each of the four rows carries a non-null icon. It should also check that the first row's icon shows player 1's shape, next to "Red".